Decoding baseline JPEG scans is slow because every Huffman symbol is found by walking the code tree one bit at a time. We want faster symbol decoding that gives exactly the same output on every stream. That includes streams that redefine a table between scans and scans that use a table no DHT defined. The bit-by-bit path should stay available as a reference.

Today `DecodeSymbol` takes only the tree root and steps through it bit by bit for every DC and AC symbol. The scan decoder now supports memoised steps keyed by the current bit position and the byte value, each holding a stamp. `ReadScan` must therefore give every `ScanComponent` pointers into a step table for its DC and AC trees, plus the generation those entries are valid for. I keep one shared table for the decoder, with eight tree slots: DC 0–3 first, then AC 0–3. It is sized on the first scan that needs it. Lazy filling checked against a stamp suits this better than building a full table at every DHT. A redefinition then costs only a counter bump: in `ReadHuffmanTables`, right after `FreeTree`, the tree gets a fresh value from `nextGeneration_`. Stale entries whose stamp differs are simply recomputed.

Stamp 0 is the zeroed state of a new entry. So a tree that no DHT ever defined must not be used with generation 0, or a stale or empty step could be trusted. I give such a tree a fresh generation on its first use. When `SetWalkSteps(false)` is set, the step pointers stay null and the bit-serial walk runs unchanged. Tests should decode streams with both settings and compare the output. They should include per-scan table redefinition under the same number, an undefined table, and markers in the middle of a code.